When the intro serves as the game's loading screen, the hold mode can only freeze on the last entry once the show runs out. On a long load that leaves one still picture on screen. The game should be able to say "keep going from this entry until I'm ready" through setHoldUntilReady. The show would replay from that entry's start with the song carrying on, and end normally once ready() is called.

Today, with holdUntilReady on, reaching the frame after the last entry (sceneResult == SceneQuit) with holdAtEnd set just keeps the last picture drawn until ready(). Also, entry() returns -1 whenever IntroSlideshow isn't active, so a held intro reports no entry even though the last one is on screen. I'll give setHoldUntilReady an optional loop entry, defaulting to -1 so existing callers keep the plain hold. I'll store it in State next to holdUntilReady. In update(), at that same SceneQuit point, if we are still running, held, not yet ready, and the entry index is in range, I'll seek the show to Show::entryBegins for it. The seek is done before the "over" check, and the second seekShow argument is probably what keeps the song going rather than restarting it. An out-of-range index falls back to holding the last entry. Once ready() sets gameReady, the loop condition fails and the show ends at the end of the entry in hand. I'll also make entry() return the last entry while held, and update the header comments.

The test uses two entries and loops from 1. It plays 24 quarter-second updates and expects the intro never to finish, elapsed never to pass 2.0, entry 0 to appear exactly 3 times (the first pass only), entry() never to be -1, and the music still playing. After ready(), it checks the update count to finish matches the time left in the current pass, plus one frame.